After an update we cannot tell which font revision the difference data is meant to produce. We only know the revision it expects to find installed. I want the difference data itself to report the head table's fontRevision of the font it rebuilds, so the run can be checked and logged against what ends up installed. When that value cannot be worked out from the data alone, it should say so rather than guess.

Today CMakeSabunData loads the records and exposes them individually, for example through GetSabunTag. Nothing derives the rebuilt font's revision from them. The head record already holds what I need. fontRevision is the four big-endian bytes at offset 4 of head. For each of those bytes, an insert run covering it supplies the literal. A copy run covering it keeps the installed byte only if its source offset equals its destination offset. In that case the byte is the corresponding byte of expectedRevision. A record with hasBlock == 0 carries the installed table over whole. A copy run that moves bytes from elsewhere in the installed head, or a byte no run covers when hasBlock is not 0, leaves the value unknown, and the method then returns false. Returning false is better than inventing a number.

Runs are checked in order and the last covering one wins, and insert runs are checked after copy runs. Offsets are widened to int64_t so that offset plus length cannot overflow. A head record missing entirely also gives false. Tests should cover:
- an all-literal revision
- an in-place copy that yields expectedRevision
- a shifted copy, which returns false
- hasBlock == 0
- no head record

The dialog's new logging is probably where this value gets used, which still needs a look.